On the browse page, a long vendor string from an Ogg Vorbis file does not fit beside its caption and gets cut off or crowds the layout. It should be shortened to fit the label, and the full string should stay readable in the label's tooltip.

Today ShowWorkingRecord puts Text(record.Vendor) straight into Vendertxt with setText, so a long encoder vendor string runs past the label's width. ClearFileView clears the labels but does nothing with tooltips. I want a small helper that elides the vendor text at the right using the label's own fontMetrics and width, and sets the whole string as the tooltip. Eliding keeps the start of the string, which is the useful part. The alternative is to let the label wrap or grow, but that would disturb the page layout. Because the tooltip is new, ClearFileView also has to reset it so an old vendor does not hang on after the view is cleared.

The elision relies on the label having its real width when a file is selected, so the harness probably has to show the form and select a row first. The test writes a file with an overlong vendor, selects it, and checks three things: the text's horizontalAdvance fits within the label width, the text still starts with the vendor's opening words, and the tooltip equals the full vendor string.